When a later run removes a leftover run folder that someone renames while it is being removed, the removal is counted as a failure. The run then warns that the folder could not be removed, even though its new place has already been reported. When the folder is stale at publish, nothing is said. Both cases should be reported once and correctly, and the file's header should describe the current rules.

Today smif_ewf_run_remove unlinks the record and the mark, then returns 0 only when smif_ewf_folder_rmdir returns exactly 0. From the new comment, a positive return probably means the folder took a new name as it went and was already reported where it was found. Treating that as -1 makes callers report it a second time as a failure. I'll accept any non-negative result as success. That keeps the rmdir helper's own contract unchanged, rather than making it report success for a folder it didn't remove under its name. In smif_ewf_stage_publish, the old test returned quietly on ESTALE and ENOTEMPTY and warned on everything else. I'll return 0 on success or ENOTEMPTY, keep the existing warning for other errors, and on ESTALE find the folder with smif_ewf_folder_where and say it is left empty, using smif_ewf_moved_text.

The header also needs updating. A directory the run trusts is empty, and owned by the id it was made as or born after it was asked for, with bd_smif_ewfmade.cpp as the reference. A kept whole image includes a finish that moved no file yet, since its run may have been unable to record that it keeps the image. Tests should check three things. A positive return from rmdir gives run_remove 0 with no second warning. ESTALE at publish prints the left-empty message. ENOTEMPTY stays silent.